Opening a page of the article grid is slow on a slow link. The page query still brings every row's main picture along with the rows, including rows the user never scrolls to. The notes may also travel with the page; the tests so far only check the pictures. We want the page to arrive with no notes or pictures at all. Each row the grid actually paints should then get its note and picture by the article's key and show them in its cells. Rows never shown should never be read. A picture changed after the page was read should appear as it is now, not as it was.

Today the page statement into the grid's DataSet already keeps one blob on the server. The second picture column, Img, comes back null, while a plain run of the same statement reads it. The existing test, unshownBlobNotRead, pins this down. It also pins down the rest of the behaviour: the IMMAGINE value in the grid's page equals the plain query's value, so the main picture is read for every row of the page whether or not a cell ever shows it. On a link with real latency, each of those pictures costs two exchanges of its own with the server. The grid cannot paint until they have all arrived.

The fix I want is for the page query to return IMMAGINE, NOTE and IMG as null for every row. Notes and pictures then come from a separate reader that keeps its own connection and works off the window's thread. The model gets this reader through setBlobs. Cells that paint ask it for their article's ID. All requests raised during one paint are gathered into a single statement keyed by ID, capped at a batch size. Short notes and pictures are cast to VARCHAR so they travel inline with their row; only long ones come back as true blobs. I could instead fetch the whole page's blobs eagerly in the background. But that still reads rows nobody sees, which is the waste I am trying to remove. Asking only when a cell paints ties the cost to what is actually on screen.

Several behaviours follow from this. On the first paint no thumbnail can be decoded yet, so decodedThumbnails must be zero and the picture cells start empty. When the answer arrives, the grid has to paint again. Because the read happens by key at the time a row is shown, a picture replaced on the server after the page was read shows in its new form. That is a visible change in behaviour, and I want a test to fix it in place. A new page must not mix in answers from the old one. The reader's forget and generation counter handle that, and I still need to check that the model calls forget when the page changes. The page statement itself probably needs its blob columns turned to nulls, and I need to look at where it is built.

I will rewrite the first test as notesAndPicturesArriveWhenShown, using a 40-article kit so the viewport shows only part of the page. It checks that every blob column in the page is null for all 40 rows. It then overwrites row 0's Immagine with a red JPEG, shows the window, and calls TrackBarPropertiesChange(5). It counts the visible rows from rowAt at the bottom of the viewport and expects more than 1 and fewer than 20. It waits on blobs.busy() with a generous timeout.

After the wait it checks that row 0 paints near red. It checks that blobs.find returns something exactly for the shown rows and nothing for the rest. For the other shown rows, each thumbnail's nullness and the Note cell's text must match the plain query. At least one picture must be non-null, so the check cannot pass on empty data.

The second existing test also has to change, because it read pictures from the page. Now it installs the reader and takes the expected IMMAGINE from a plain run of the same statement. It also checks that every thumbnail is null before the reads finish. Beyond the tests, the benchmark should time both the first paint and the repaint once notes and pictures have arrived, since those are now two separate moments.